When the assembler reports an error in a file the project lists in a subfolder, it names that file by its file name alone. The error is then not matched to the project's file: no mark is set, and clicking the message opens nothing. Such messages should find the listed file, just as they already do for included files.

Today IncludedFile walks the include graph, starting from the project's files. It fills FIncluded only with the files that are reached as includes, and it reads this list once, on first need. The lookup compares the message's name against each path's file name. A project file sitting in a subfolder is a queue root, never an include, so it never gets into FIncluded. A message that names it by file name alone therefore finds nothing. Top-level project files are probably resolved some other way, but a subfolder path is not.

My fix is to stop appending inside the loop and assign the whole queue to FIncluded at the end. The queue already holds the project's files first, then every include, with duplicates removed through seen. I considered adding a separate lookup against the project list, but that would repeat the matching and the path handling. I also update the header comments for IncludedFile and FIncluded. Tests should cover a project file listed under a subfolder whose name has a blank and an umlaut: the mark lands on it, and clicking the message shows it. They should also cover a project that lists an include with a backslash path. An existing expectation for the number of clears in FailuresAreShownAndEndTheCommand moves from 4 to 5 alongside this change. I should check why before accepting the new value.